The headless drop simulation runs many seeds and reports drop counters and whether every position stayed finite. It says nothing about how large the metaball surface build gets each frame. The surface code reserves fixed sizes for vertices, the per-box grid-corner field cache, boxes and balls, but we have no numbers showing whether real runs stay within them. I want the summary to report the peak vertex count, field cache, boxes and balls seen across all runs, plus how often frames went over the reserved vertex and cache sizes. That would let us size the reservations from data rather than guesswork.

Right now `run_once` steps the simulation, records where each drop is and whether its positions are finite, and walks `drops.vertices()` only for the finiteness check. `run_drops` then sums counters across seeds and prints averages, the cycling count and the finite verdict. The surface build itself is never measured, so the reserved sizes on `DropSystem` and `MetaballSurface` cannot be checked against what actually happens.

To fix that I want a small accumulator that lives in `RunResult` and is fed once per frame. It samples the same state the finiteness loop already touches: `drops.vertices().size()` and, from `drops.surface()`, `largest_cache()`, `boxes().size()` and `balls().size()`. I keep the maximum of each. For vertices and cache I also count the frames that exceed `DropSystem::kReservedVertices` and `MetaballSurface::kReservedCorners`, because a single peak does not show whether going over is a rare spike or a regular event. Boxes and balls only get maxima, printed against `kReservedBoxes` and `kReservedBalls`. These constants and accessors need to exist as public members in the surface and drop headers, so I have to confirm their names and their `std::size_t` type there, adding them if they are missing.

I considered printing a line per seed, but the report is already a cross-seed summary, so I give the struct a second `add` that merges another accumulator: frame counts and over-counts add up, maxima take the max. `run_drops` folds each `r.surface` into one total after the existing per-seed bookkeeping. Adding a bool to a long relies on the implicit conversion to 0 or 1. That is terse but correct, and it matches how `runs_cycling` is already counted. `std::max` needs `<algorithm>`.

The sample goes right after the drop loop and before the vertex finiteness check. That way it sees the same vertex list the check reads, on every frame, not only on report frames. I assume the surface is already rebuilt by the time the drops are read at this point in the step. That should be confirmed in the step order, because otherwise the numbers would lag one frame, which is harmless for maxima.

For the summary I print percentages of frames. I guard against `frames` being zero, which could happen with zero seeds or zero minutes, so the line shows 0 instead of dividing by zero. The sizes use `%zu`, which matches `std::size_t`, and the constants must be `std::size_t` for that to be correct. The vertex share gets one decimal place and the cache share two, since cache overruns are expected to be rarer. The exit code still depends only on `all_finite`. Overruns are informational, not failures, because going over a reserve only means a reallocation.

To test this, a short run with a few seeds should print the new line with nonzero maxima and percentages between 0 and 100, and it should still exit 0 when everything stays finite. Running a single seed should give the same maxima as that seed's accumulator, which checks the merge. A run with zero seeds should print zeros and no NaN on the new line, though the existing averages line divides by `opt.seeds` and would still print NaN.